The interpreter's program steps register no built-in function libraries, and closing files does nothing. So scripts cannot call the Basic, File Access, Data Analysis and other standard functions, and files a program opens are never closed when it stops. The built-in libraries should be registered for real, and open files should be closed through the file-access code.

At the moment RegisterBuiltinLibraries in this file is an empty body. Its comment lists the libraries it is meant to register: Basic, File Access, Data Analysis, Nonlinear Numerical Solutions, Matrix and Algebra, and Polynomials, in that order. CloseAllFiles just returns 0. Both were placeholders left until the builtins side existed. Now that builtins/libraries.h and builtins/file_access.h provide global functions with the same names, I can make these wrappers forward to them.

I include both headers and call the global ones with explicit scope, ::RegisterBuiltinLibraries() and ::CloseAllFiles(). The wrappers share those names, so an unqualified call might resolve back to the wrapper itself and recurse, depending on how the wrappers are scoped. I should check that. I keep the wrappers rather than calling the builtins from each caller, so the callers stay untouched. The registration order is set by the builtins code now, so a test should check that all six libraries register in that order. It should also check that CloseAllFiles passes on the real result, not 0, after files have been opened.